When another session briefly holds one of a project's shared register tables, an attempt to open that table fails at once with a raw engine lock error. The open should instead wait and try again for a while. If the table stays held, the user should get a clear "in use by another session, try again later" message rather than an engine fault.

The register tables OPENDB and OPENMAP are held exclusively only around each short use. So a lock conflict is usually momentary, and another session will release the table soon. Today a plain Table.Open() passes any pdx::EDBEngineError straight up, so a brief collision looks like a hard failure. I want one shared helper next to the other table helpers in this header, and I want both register tables' OpenTable to call it instead of each writing its own loop. It takes the table and a small retry policy. The defaults are 50 attempts with a 100 ms delay, and callers can tune them.

Only errors whose Category() is ecLockConflict are retried. Every other engine error is rethrown at once, so a missing file or a corrupt table is not hidden behind the waiting. After the last refused attempt I raise a dedicated exception that carries the table name. That lets callers tell "in use" apart from EAbort or engine errors, and it gives the user a clear message. Tests should check three things. A conflict that clears before the limit ends in a successful open. A persistent conflict makes exactly Attempts tries and then raises the new exception. A non-lock error is raised on the first try with no sleep.